The fuzz harness's `sameRows` comparison of two Settings spells out the size check, the index loop and a four-way field inequality by hand. That makes it long and easy to get wrong when a field is added. It should say the same thing more briefly and clearly, with no change in what counts as equal.

Today `sameRows` returns false if the two `rows` vectors differ in size. Otherwise it walks the indices and returns false on the first pair whose RowSpeed, RowVolume, RowLoop or RowFile differ. That is element-wise equality over four fields, written out by hand. I want one place that lists the compared fields, so that adding a field to RowSettings means editing a single list and not a chain of `!=` joined by `||`.

I'll build a small lambda that returns `std::tie` of the four fields and compare the tuples with `==`. The element-wise walk goes to the four-iterator `std::equal`, which already returns false when the lengths differ, so the explicit size check can go. The three-iterator form would be wrong here, because it reads past the end of a shorter `b`. I considered defaulting `operator==` on RowSettings, but that would compare every member, not just these four, and it touches library code for the sake of a fuzz check. Behaviour has to stay the same: equal for empty vectors, unequal for vectors of different sizes, and the same per-field test. Existing fuzz runs should pin that down. I need to add the `<algorithm>` and `<tuple>` includes.